The server has no test showing that another user's idle connections cannot crowd this user out. If that user holds many unlogged connections open on the local socket, the bar service and the lookup page, each of this user's logins on those ports should still be answered promptly. Today the test helper cannot check that each login gets its welcome.

The raw test client already has Frames(ms, closed), which gathers every frame that arrives within a window. For the new test that is a poor fit. I want to log in, wait for one answer and move on quickly, on both the local socket and the bar port. Each try should end as soon as the first whole frame decodes. Waiting out a fixed window on every try adds up quickly over the test's 20 tries on two ports. So I'm adding FirstFrame(ms). It feeds a fresh FrameDecoder from recv until Next reports FrameReady and returns that frame. It returns nothing if the deadline passes, if poll times out, or if recv returns zero or an error because the server closed first.

The deadline is computed once, and the remaining time is recalculated before each poll. That way a slow trickle of partial data cannot stretch the wait past ms. It needs the optional header. The test then only checks that a frame exists and that its type is Welcome, and a missing frame counts as a failure rather than hanging the run.